Label objects print straight onto the whole preview window object, so printing can only happen with a full TVLPPreview in hand. Printing should target the preview's document instead. That separates print output from the preview UI and lets objects be printed without it. The FxLabel numbered-copy test has to keep working after the move.

Right now every TVLGraphic-style object's PrintTo takes the preview itself as its first argument. That is true of the FxLabel test and of the page builder's placeLabel and printOnLabel paths. Objects therefore depend on the whole preview, when what they really add to is the page document behind it. I am changing the PrintTo signature to take the document, reached through the preview's Document() accessor. Every caller has to follow, so the tests for tables, lines, shapes, images, barcodes, word art and so on change, and so do the two PageBuilder call sites. Overriding objects elsewhere probably need their signatures updated too, and I still need to check that.

In this test only the argument changes. Reading back through preview.Canvas()->LastObject() should still see what the label wrote, so the document and the canvas have to share state. The test goes on pinning down that numbered copies print their serials. It also checks that with AutoIncrement off, two prints leave CurrentNo() at 7. That shows the serial does not advance when AutoIncrement is off.